The device control dispatch still answers most property queries as unsupported. User-mode tools cannot read the device properties, the supported sample rates, the clock sources and their details, the stream formats in either direction, the channel properties, or a custom string. They also cannot read or change volume and mute. Extended information requests are likewise answered as unknown. All of these should return real answers through the existing size and mode gates, so a control panel can show and adjust the device. Requests that are still missing, such as device operations, statistics and ASIO clients and instances, should stay unsupported.

The rule table in kRules already lists the control codes with their input and output sizes, its gate and its size check. A large group of property codes has a nullptr handler. Such requests pass the gates and are then answered as a code outside the table, which means XSTATUS_NOT_SUPPORTED. The affected codes are GET_DEVICE_PROPERTIES, GET_SUPPORTED_SAMPLE_RATES, GET_CLOCK_SOURCES, GET_CLOCK_SOURCE_INFO, both GET_STREAM_FORMATS codes, GET_CHANNEL_PROPERTIES, GET_VOLUME_MUTE_INFO, GET and SET of volume and mute, and GET_CUSTOM_STRING. Codes outside the table go through ExtendedInfoOrUnknown. That function computes n from the function bits minus 0x100, rejects n above NEMBRA_EXTENDED_INFO_MAX_INDEX, and answers every other index through AnswerNotYetAvailable.

The device side now has queries that fill fixed-size records, and the record layouts match the table sizes exactly. DeviceProperties is 1040 bytes, SampleRateList is 132 and ClockSourceList is 136. So the work here is mostly wiring: each nullptr becomes a DeviceControlHandlers member, and the table keeps owning the size and gate checks. I keep the existing sizes and gates rather than re-checking them in the handlers, because the table is the single place that rejects malformed buffers.

GET_DEVICE_PROPERTIES keeps kGateNone, so it is answered outside run mode too. Its record already expects that case: AudioControlInterface is 0xFFFFFFFF there, and several flags are marked run mode only. The two stream format codes share one GetStreamFormats handler. That handler has to pick the direction from the request code, since the device query takes an input flag.

Extended information moves out of this file into device_properties_extended.cpp, next to the properties it reads. Only the comment describing the code range stays here. The ExtendedInfoOrUnknown definition goes, so its declaration, and the place DispatchControlCode calls it, need a look to confirm they resolve against the new definition. The behaviour there must stay the same for what is not an extended request: a code outside the family, or an n above the maximum, is still not supported. GetExtendedInfo covers n from 0 to 13. I still need to check what happens to an index between that and NEMBRA_EXTENDED_INFO_MAX_INDEX; probably it remains the not-yet answer. The header comment at the top must drop volume, mute and properties from the list of missing operations.

Some entries deliberately stay nullptr. These are SET_DFU_MODE, SET_CURRENT_CLOCK_SOURCE, SET_CURRENT_STREAM_FORMAT_IN and _OUT, and the ASIO instance and client codes. Even though the device now has SetCurrentClockSource, wiring it belongs with the device operations and is not part of this step. The edge cases I care about come from the device-side contract. Each record is zero-filled first and left zero-filled on failure. GetCustomString takes a buffer whose length is even and nonzero, while its table entry has a 260-byte input and kAny output, so the handler has to reject an odd or empty output itself. SetVolume and SetMute post a notification to every handle except the caller's process, and that path should be exercised.

A test should check that each newly wired code reaches its handler only when the table's exact sizes and gate are met. It should check that GET_DEVICE_PROPERTIES answers in DFU mode with the interface field set to 0xFFFFFFFF, and that both stream format codes answer for their own direction. Extended requests with n from 0 to 13 should be answered, while n above the maximum and codes outside the family stay XSTATUS_NOT_SUPPORTED. Finally, a volume or mute set should be visible through the matching get and notify other handles.